The game has no optional tactics aids, such as a danger-zone overlay or a strike forecast panel. Players want to switch these on in settings or while the game runs, and have that choice saved. Recordings need to carry the choice. The designed game, with the aids off, must look and load exactly as it does today.

The assets header lists every picture the game loads in AllPictures, from the first ones through GameClearPicture. The window icon is kept apart because the kit reads it separately. The aids need two new pictures: a danger filter and a forecast panel. I keep them out of AllPictures because the designed game never loads them, and an aid that is off should cost nothing. So I add a separate AidPictures list and paths under image/, beside the others. The forecast aid lays its lines out to match how the generator draws the panel. Its size, 200 by 100, therefore goes next to the path as constants, so the two cannot drift apart.

Other code has to follow. The test fixture that writes the picture files has to write AidPictures as well. The settings file needs the new keys and header lines. Switching an aid while the game runs needs its own save path. main has to apply the aids from the settings, or from a watched recording. A test should pin down the formatted settings header with the new keys listed.